Windows handles across the codebase are closed by hand: file handles, find handles and loaded libraries. Any early return can skip the close and leak the handle. Release should happen automatically when the owning scope ends, so that the cleanup stays correct as these functions change.

In TMemoryStream::LoadFromFile I open the file with CreateFileW, read it in a loop of 65536-byte chunks into a string, and then call CloseHandle before checking whether the read failed. Today that order happens to work, but the close depends on it. If someone adds a return inside the loop, or the string append throws, the handle leaks. The same manual pattern runs through the other files too: find loops end with FindClose, and a local cLIBRARY struct wraps HMODULE. I want one shared set of owners in platform/scoped_win.h. That header provides cAUTOHANDLE, cFINDHANDLE and cMODULE, so each call site stops carrying its own cleanup.

Here I include the header and create a cAUTOHANDLE on &h right after the INVALID_HANDLE_VALUE check, then drop the explicit CloseHandle. The handle now closes when the scope ends, which is after the ok check and after bytes_ is assigned. Holding it open that little bit longer does no harm.

I go with the shared owner rather than a try/finally or a per-file struct, because cLIBRARY already shows how copies of such structs spread. The owner takes a pointer to the handle. That is probably so it can also work on a member handle, as cSTAGINGFOLDER::Release does.

A test should load an existing file and check that bytes_ matches its content. It should also check that a missing path returns false. Finally, it should confirm that the file can be opened exclusively right after the call returns, which shows the handle was released.